A file with no byte-order mark that is not valid UTF-8 is always opened as GBK. That holds even when its bytes are valid GB18030 and include four-byte characters. GBK cannot write those characters back, so saving the file cannot reproduce its content. Such files should open as GB18030, so that saving them keeps their text intact.

Today readTextFile picks the encoding this way. A byte-order mark decides it first. Otherwise, valid UTF-8 with a non-ASCII character is UTF-8. Anything else is GBK, taken byte for byte. GBK only has one- and two-byte characters. So a file with no mark that carries GB18030 four-byte sequences gets labelled GBK, and on saving, the four-byte characters cannot be encoded. I want to keep the byte-for-byte fallback, since the file's own bytes stay its text. I only refine the label: if the bytes are valid GB18030 and at least one four-byte character is present, call it GB18030; otherwise stay GBK. Plain GBK or ASCII files should keep their current label, so I don't default to GB18030 for everything. Invalid bytes also stay GBK, as before, with no EncodingError.

The detection code needs a GB18030 validity scan that also notes whether it met a four-byte sequence. The header comment needs updating to match. Tests should cover four things. A mark-less file with a valid four-byte sequence opens as GB18030. A file with only two-byte characters stays GBK. A file with a malformed four-byte sequence falls back to GBK. Valid UTF-8 still wins over both.